The command-line tool's failure reporting and safety around writes need work. A device error message gives only a number and its meaning. It does not say which report to the keyboard failed. A trace file does not record what produced it. When saving the virtual keyboard's state file fails, the change is lost and nobody is told. Unwritable trace files and state folders exit with the usage or device code when they should exit with the file code. Finally, a writing command can run while the windowed quillfen program is open, and that program's next Apply then silently undoes the change. It should refuse unless --force is given.

Right now, when a device command fails, Session::DeviceFailure prints "device error N (description)" after the command name. Nothing says where in the exchange it went wrong, and a failed read of the keyboard's default keymap says just as little. To get that, link_ has to be built on a layer that watches every report. I plan a FailureLocator that wraps tracing_, with the DeviceLink built on top of it. Session can then ask for the first report that failed and clear it. I'll call that TakeFailure. Callers clear it before an operation and take it afterwards, so a stale failure from an earlier call is never blamed on this one. DeviceFailure gets an overload that accepts a place already taken. That matters for callers that need to look at the place before deciding to report, such as the store's keyboard read. When the operation's own code differs from that of the first failing report, the message gives both. When no report failed, it says that too.

In the destructor, locator_ has to be reset after link_ and before tracing_. The link withdraws its requests through the locator, and the locator forwards to the tracer.

The trace file currently starts straight with report lines. I want a '#' header line that records the version, the command line, which service was used, and a UTC timestamp. The header goes in right after fopen and before LoadService. That way a run that found no service still leaves a useful trace. The command line and state path come from the user, so any newline or CR in them is replaced with a space to keep the header on one line. If fopen fails, the message should include strerror(errno), and the exit code should be kExitFile rather than kExitUsage. Failing to create the state file's folder is also a file problem, not a device one.

For the virtual keyboard, the state file is saved when the object is destroyed, and a failure there is never reported. I'll keep the path in virtualStateFile_. A Finish(code) step at the end of a run then calls SaveState explicitly. It only does this when the run succeeded and a writing command ran, and if the save fails it reports that and returns kExitFile. Read-only runs don't touch the file.

For the windowed program, I'll reuse presenters::MakeInstanceNames with the name "quillfen", the uid and the runtime directory. That finds the same lock file the program holds, instead of guessing a path. I'll open it read-only with O_NOFOLLOW and try a non-blocking shared flock. An EWOULDBLOCK result means the running program holds its exclusive lock. A missing file, or any other error, counts as "not running", because I don't want stale files to block the user. A shared lock that succeeds is released right away. With --force the check only warns. Without it, the command exits with kExitDevice and a message that says how to proceed. Calling the check also marks changesKeyboard_, which is what Finish relies on. Every writing command still needs a look to make sure it calls both functions.

Tests should pin down several things. The header is the first line and contains no newline inside it. An unwritable trace path exits 3 and shows the errno text. A failure at a known report names that place. A write-protected state file turns a successful write into exit 3. A lock file held by another process refuses with exit 1, and proceeds with --force.